Several lines in the endgame-table benchmark file run past the column limit that the project's formatter enforces. These are the temp-folder path setups, the GenerateEndgameTables call inside the generation benchmark, and the one-line BENCHMARK registration with its chain of options. The tests, the generator, its header and the command-line tool are being brought into line at the same time. The benchmark file should be formatted the same way so a formatter check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In this benchmark file, the Tables() helper builds a temp path named from "brelvane_bench_tables_" plus the pid, all on one line. BM_GenerateTables does the same with "brelvane_bench_gen_". Its call to GenerateEndgameTables, with the range argument cast to std::int32_t, 2 threads and a null progress callback, also sits on one long line. The registration chains Arg(4), Arg(5), Iterations(1), UseRealTime() and Unit(benchmark::kSecond) on a single line. Each of these is longer than the configured width, so the formatter wants to rewrap them. The test, generator and tool sources are getting the same treatment, and this file should match them.

I am doing this by letting the formatter's own output stand rather than hand-wrapping. The path assignments break after the equals sign and the expression continues on an indented line. The generation call breaks after the thread count, with nullptr aligned under the first argument. The BENCHMARK chain goes to one option per line, which is how the formatter lays out a builder chain too long to fit. I could shorten the lines by pulling the path into a helper or renaming things, but that changes code for no reason. The generator header now fits its declaration on fewer lines, and that tells me the column limit itself was raised. So the rewrap has to follow the new limit and not just shorten lines as far as possible.

No test is needed. The tokens stay the same: the same folder prefixes, the same arguments, the same benchmark options. Rebuilding and running the formatter in check mode over this file should report nothing. The benchmark should still register with both piece counts.